Issuing a certificate only works properly from the command line. That path stores the record and the certificate PDF in one transaction and writes the file only after the commit. The window needs the same behaviour without copying it. The issue logic should be shared, and the command line should keep its current messages and exit codes.

Today the command line's IssueCertificate opens the register and builds the request with IssueRequestOf, then sets `replaces` itself. It calls reg.Issue with a callback that draws the PDF and keeps a copy. After the commit it writes that copy with WriteTextFile, and if the write fails it tells the user how to reissue. The window would have to repeat all of that. So I am moving the transaction-then-file logic next to IssueRequestOf as IssueCertificateFile. It returns the issued number and a failure text, so the caller can tell "nothing issued" from "issued, but file not written" without catching a second exception. The inputs go into one struct that also carries `replaces`. I am not leaving the write with each caller, because the rule that the written bytes are the ones the register stores belongs in one place.

The command-line function becomes IssueFromCommandLine. It is a thin wrapper that turns the outcome into the same two messages, under kExitUsage, plus the success line. Opening the register can still throw. I fold that error into the failure text, with the number left empty. This header's comment and declaration change to match, and callers of the old name still need updating. Tests should check four things: a failed render leaves no number; a failed file write leaves the number together with the reissue hint; the file's bytes equal the stored PDF; and `replaces` reaches the request.